Tests can only make the file-system layer behave like another kind of file system for a few calls: lookups, renames, links, flushes and copies. Listing folders, checking access, and creating or deleting files and folders still go straight to the system, so a slow or unresponsive folder, or one that is missing, cannot be simulated. The error reporting is also awkward, using optional values plus separate error strings, and two overlapping yes/no checks hide the case where a name's status cannot be known. I want every system call to be replaceable, failures carried with their reasons, and a name check that admits uncertainty.

Today SysCalls covers stat, lstat, renameNoReplace, rename, link, fsync and copyRange. FileSys keeps an m_sys pointer that starts as nullptr, and that presumably means "use the system directly". FileSys::Folder holds only its path. Every listing it does (eachFileName, contents, SubFolders, Files) therefore opens and reads the folder itself, and a test has no way to step in. Unlinking, making or removing folders and checking access also go around the hook. A test that wants a folder to answer slowly or not at all has nowhere to do it.

I will route everything through SysCalls. It gets access, unlink, mkdir, rmdir, openFolder and readEntries. readEntries hands back a batch in the getdents64 layout and returns 0 at the end, so the listing code keeps its single cheap pass with no per-name stat. A static SysCalls::system() gives one object for the real calls. m_sys then defaults to it, and a private sys() accessor replaces any null checks, so there is never a second code path. setSysCalls(nullptr) goes back to the system. Folder gets a SysCalls pointer as well, defaulting to system(), so that FileSys::Folder(path) built directly, as the tests do, keeps working. The cost is lifetime: replacement calls must now outlive every Folder that was opened with them, not just the FileSys, and the comment has to say so.

anythingAt and missing answer two halves of one question. missing is true only when the name is known to be free, never when it cannot be looked at. Callers have to remember which false means what. I will replace both with nameState returning Free, Taken or Unknown. LoadMarks then tests for Free. cmdNewShelf_Click and the rename check in cmdShelfRename_Click test for Taken, which keeps what anythingAt said about a dangling symbolic link. Any other callers need a look.

GetFolder and readFile currently return std::optional and write the reason into a QString* out-parameter. Callers declare a spare local and can forget to pass it. Returning Result<Folder> and Result<QByteArray> keeps the reason with the failure, which readConfig, SaveMarks and mnuShelfDelete_Click can read through error(). In readConfig, g.RootFolder is assigned from the result. How it takes a Result, if it is an optional, still needs checking.

SubFolders, Files and the Listing struct are the pickers' text lists. They keep hidden names and drop names that are not valid UTF-8. Rather than keep a second listing with its own hidden-name rule, I am removing them. Hidden names should be left out in one place only, in the new folder-listing code. The pickers will probably need to move to folderNames/fileNames or to contents, and that needs to be checked wherever they are built. The old test assertions comparing those lists go away.

Tests should pin down the following. GetFolder on a plain file fails. folderNames leaves hidden entries out and keeps a symbolic link to a folder, and fileNames keeps the raw bytes of a non-UTF-8 file name. nameState reports Unknown when the folder cannot be opened and Taken for a dangling link. A SysCalls whose openFolder or readEntries fails makes a listing report false with a reason, instead of quietly returning nothing.